After a period is reopened, the message says only that it was reopened "after" a date, which leaves it unclear which day is open again. It should state the new closed-up-to date, the previous one, and the first day that is open again, computed correctly across month and year ends.

Today the date helpers can step a DDMMYYYY date back one day with `dayBefore`, but nothing steps it forward. The reopen message in `reopenPeriod` therefore can only name `m.to` and `m.before`. I want it to say "closed up to X (was up to Y); open again from Z". Z is the day after `m.to`. `m.to` is a column date, so it goes through `toParameterDate`, the new `dayAfter`, and back through `toColumnDate` before `date(...)` formats it. I am adding `dayAfter` next to `dayBefore` and declaring it in the header rather than doing date arithmetic inline in the message, so both directions share `daysInMonth` and its leap-year handling.

`dayAfter` mirrors `dayBefore`. It parses day, month and year with `std::stoi`, so it assumes well-formed input. When the day passes `daysInMonth`, it wraps to day 1 of the next month, and past month 12 it wraps to January of the next year. Both functions format with `%02d%02d%04d`. With a 16-byte buffer, the compiler cannot rule out truncation for arbitrary ints and may warn. A 40-byte buffer fits three full ints, so I am enlarging it in both.

Tests should cover 31122023 to 01012024, 28022024 to 29022024, and 28022023 to 01032023, plus an ordinary mid-month step. Tests should also check the new wording of the reopen message.